The awkward-value table in the fuzz reader's TakeValue is packed several values to a line. That layout does not match the project's formatter output, and it makes entries hard to scan or to add and remove cleanly. It should be laid out one value per line, with no change in behavior.

TakeValue picks from a static kAwkward table of sixteen doubles: signed zeros, ±1, 0.5, 2.5, huge and subnormal magnitudes, values just past the int32 limits, 9.3e18, 1e75, NaN and both infinities. Right now the table is hand-wrapped, three to nine values per line. The formatter probably wants each initializer on its own line once the list no longer fits on one line, so a formatting check would flag this file. Putting one value per line also means adding or dropping a value later touches a single line.

I am reflowing only. The element order and count must not change, because the selector indexes with selector % (sizeof kAwkward / sizeof kAwkward[0]). Reordering would change which value a given fuzz input maps to, and that would invalidate saved corpora and reproducers. Nothing else needs to change. There is no new behavior to test, so the check is that it compiles, existing corpus inputs replay the same, and the formatter leaves the file untouched.